When printing to a PDF with no output file set, the drawing window always opens the desktop's file dialog. Tests cannot drive it. The window's own save dialog is also bypassed, even though it adds the extension and asks before replacing a file. The PDF prompt should go through the window's save dialog, with a desktop fallback when none is provided.

Today HasOutputFile takes only the printer and the owner widget and calls QFileDialog::getSaveFileName directly with a "*.pdf" filter. Nothing in DrawingDialogContext lets the caller supply its own dialog. The window builds that context in four places, each with the same aggregate initialiser, so every one would have to change anyway. I'll add an optional std::function to the context that takes the parent, the filter and the suffix to append when the typed name has none, and returns the chosen path or an empty string. I'll give it a default so existing brace-initialisations still compile. HasOutputFile takes the whole context, calls the function with "*.pdf (*.pdf)" and "pdf" when it is set, and otherwise falls back to the desktop dialog. The window gets a DialogContext() helper that routes to its save-file handler. The header then needs QString included.

A test should set saveFileName and check the filter and suffix it receives. It should also cover a print into a read-only folder. That print should report the file by name and leave no file behind, and the next print should ask for a name again rather than reuse the one that failed. Whether the printer actually lets go of that name still needs a look in the print path.